When the core process is stopped or hangs without exiting, the operating system keeps its socket open. The application then keeps treating it as connected indefinitely. Requests wait on it, and the dashboard still shows a working link. The app needs to notice a core that has gone completely silent and treat it as lost, the same way it treats a crash. A core that is only busy with a long profile load must not be taken for a lost one. After a loss, callers waiting for a connection should get an immediate no until the core is started again.

Today CoreService only learns that the core is gone when the socket reports disconnected or when the process exits. In both cases it goes through coreLostAfterItsLines and then coreLost, which tears down the link and sends a crash event. A core that is SIGSTOPped or deadlocked never triggers either. The socket stays attached, readAttached never fires, and waitForConnection returns true because m_socket is still set. Nothing in the service measures silence, so it needs a liveness signal of its own.

My plan is a QTimer owned by the service, with its interval taken from a new option, heartbeatInterval. It starts in attachSocket and stops in destroySocket. On each tick that does not reach the limit, beat() writes a ping action with id "ping" to the socket. readAttached sets a flag whenever a non-empty chunk arrives. I count any byte as proof of life, not just the ping reply, because a partial long line or an unrelated event shows just as well that the core's reader is running. If the flag is clear at a tick, a counter goes up. Once it reaches silentBeatsLimit, I call coreLostAfterItsLines with "core stopped answering the link". That way lines already received are still handled before the crash event goes out.

I count beats rather than wall-clock time on purpose. If our own event loop stalls, a deadline based on elapsed time would blame the core for our pause, while a stalled loop simply produces no beats. The header comment should say that the core's link reader answers the ping even while the core is working on a long request. That is what keeps a heavy validateConfig from looking like a dead core. The ping reply will probably come back carrying id "ping". It needs a check that the reply dispatch ignores an id with no pending entry instead of logging it as an error.

Next, waitForConnection. After coreLost, m_socket is null, so a caller passing a positive limit would wait for a core that will never reconnect. I add m_lostUntilStart. coreLost sets it, start() clears it, and while it is set waitForConnection returns false at once. The manager's onCrash is changing too: it now logs, turns the system proxy switch off, and shows a localized tip instead of the raw message. The existing test that killed the core has to expect the switch to be off now, and turn it back on before starting again.

Tests should pin down two things. First, with a short interval and a small limit, loading a large generated profile must produce no crash event, must leave the controller completed, and must take longer than the silence window, so the test actually exercised the heartbeat. Second, a core stopped mid-load must be reported as lost, with the link torn down and no pending requests left.